Typing text into the pattern means drawing every letter by hand, frame by frame. Add a Text command at the top of the Frame menu, set off by a separator. It should lay out a string, including kanji, as frames, optionally scrolled by a step. Like other frame edits, it must be undoable and redoable, so that trying out text never costs the user existing work.

The Frame menu currently begins with Import Picture and Export Picture, followed by the shift, insert/duplicate/delete, paging and Play groups, for 16 positions in all counting separators. The menu layout test checks every position by ID. The new Text command goes at the head, followed by a separator. Putting it there keeps the existing groups in their current order and only pushes them down two places, so the count becomes 18. I expect the menu resource to need the same new entry. The command ID and its handler also need checking against this layout, because the test compares IDs position by position.

The dialog takes a string and a step. OK asks whether to keep changes, and in the dialog test the answer is No. A string of three kanji then produces four frames, the last one dark. Because this replaces the whole pattern, it has to go through the undo history. Undo must restore the earlier two-frame pattern, including the single lit pixel at (3,5) in frame 0. Redo must bring the four text frames back. The menu test pins the order and the total. The dialog test covers frame generation and the undo round trip.